K3b asks whether to add hidden files when the watched folders hold names beginning with a dot. Today its report line assumes the answer and says nothing else about it. The line should say how many such names there are, that its size assumes "Add", and what the image comes to if the answer is "Do Not Add".

Right now a writer's line is its size line, then jolietQuestionPart, then the refused folders. jolietQuestionPart only covers the Joliet question about names longer than 64 bytes. It prints the count and then the size for the answer "Rename", or the reason there is no image: a file too large, or a stop with an example. K3b's hidden-files question is a second question of the same kind, answered the other way, so I move the "answered" tail out into a shared answerPart that takes a lead text. Both questions then use it. I also add the Japanese texts for the opening, the closing and the "追加しない" lead next to renameAnswerLead. When the answering writer row has leavesOutDotted set, writerLine shows the hidden question in place of the Joliet one. That row probably needs passing through from the caller.

Edge cases: the hidden question is skipped when there are no dotted names, and also when the main image stops or holds a file too large, because no size is given in that case. The walk has to carry a dotted bit. To free that bit, depth shrinks to 7 bits, with 127 as the cap; kept files also count linked bytes. Tests should pin down the exact line text, the "Do Not Add" size, and the case where the visible image stops.